The exported controller header exposes far too much of its internals. It declares dozens of private helpers and store-access templates and the static adaptor mutex. It also pulls in the config-data, boost mutex and atomic headers. Any internal change therefore recompiles every client, and library details leak into the public interface. The class should show only its public interface and keep its state and helpers private to the library. Its behaviour must not change. In particular, the ORQ query-auth lookup must return the same host, credentials and certificate path, and it must lock the same way.

Today getORQQueryAuthInformation takes a unique_lock on the static class member m_agentAdaptorMutex and holds it for the whole call. It then fills the map from the preference settings through the accessStringOr helper. The user ID and key go through decryptedCredential, a private member that returns empty when agentAdaptor is null. Otherwise it prefixes detail::kSealedMarker and asks the adaptor to decrypt in kServerValueMode, swallowing any exception. All of these are declared in the public header, and that is the root of the problem.

I am moving the controller's state and shared helpers into a detail implementation object that the class holds through impl_. The header then only needs a forward declaration. A private member function like decryptedCredential would still have to appear in the header, so instead I am making it a file-local function in the anonymous namespace that takes the implementation object by reference. Its logic stays the same, including the silent catch-all and the empty result on failure. I am replacing the static mutex member with an accessor returning a function-local static, which is touched at library load so it exists before first use. The lock here keeps covering the whole call, and its errors still propagate. Every other subsystem file has to move the same way: the proxy code, the construction and frame code, and probably the rest still need a look. Their readList, writeStore, locked and logError calls will go through impl_, and they will include the implementation header instead of the old access header.

A test should pin down the observable result of getORQQueryAuthInformation. It should check the four keys and that ORQCACertPath equals the product config dir joined by "/" with the stored value. It should also check that the credentials come back empty when no adaptor is set, when decryption fails, and when the adaptor throws.